The SecureCluster test about conflicting certified states has to wait out the signing lease on the real clock. It sleeps for the full lease plus a margin before certifying the second fork. That makes the test slow. It also makes it depend on timing, because a loaded machine can blur the boundary the test is meant to cross. The test should be able to cross the lease deterministically and instantly, with no sleeping. The other secure-cluster tests should keep taking their timestamps from the wall clock, now read through the project's clock abstraction rather than the old static Time::Now().

Right now the fixture builds its server options in a static Options() that copies TestNode::TestOptions() and sets signing_lease to kLease. The daemons therefore read whatever clock they default to, presumably the real one. In ConflictingCertifiedStatesConvergeOnTheLowerHash, the test certifies "fork-a" and then calls std::this_thread::sleep_for for kLease plus 50 milliseconds, so that the lease the members granted for the first proposal has lapsed before "fork-b" is gathered. That costs at least a full lease of wall time on every run. The 50 ms margin is a guess. The lease logic probably measures elapsed time, so scheduler jitter on a busy CI box is a flakiness risk.

Base now has a clock abstraction, SystemClock and ManualClock, and ServerOptions can take a clock pointer. So the natural fix is to give the fixture its own controllable clock, hand it to every node through Options(), and have the test jump it forward instead of sleeping. I plan to use fakes::JumpClock as a member, clock_. It lets the test move time by exactly kLease plus one millisecond. That is strictly past the lease, and it no longer depends on a timing margin. Options() can no longer be static because it takes &clock_.

One subtlety is lifetime. The servers hold a raw pointer to the clock and read it from their own threads until they are torn down. Members are destroyed in reverse declaration order, so clock_ has to be declared before nodes_. I will leave a comment saying so, because reordering those members later would leave the daemons pointing at a dead clock during shutdown. Every Start(i) goes through Options(), so all nodes share the one clock, which is what a cluster-wide jump needs. I should still check whether any node is started through another path that bypasses Options().

I considered sending requests with back-dated timestamps instead of injecting a clock. That would not work, because the lease lives in the signing members' own bookkeeping rather than in the request. Passing the clock through ServerOptions is the seam the code already offers.

The remaining Time::Now() calls in this file build request bodies: enable sign requests, token create and revoke ops, client create ops. They move to base::SystemClock().Now(), which matches the rest of the codebase's switch off the static function. Whether those timestamps should follow the jumped clock is worth a thought. In the fork test the ops are built before and after the jump, but their contents only need to differ by id, so the wall clock is fine there. The enable-sign calls in the refusal test also keep the real time. That needs base/clock.h and fakes/jump_clock.h included. Lines are re-wrapped where the longer call pushes past the line limit.

What the test must still pin down: after the jump, both forks commit with status 200 on different nodes and the cluster converges on the lower hash. The test still expects that behaviour, but it now gets there without sleeping. If the jump were too small, gathering "fork-b" would be refused by the lease, so the test also implicitly checks that the daemons really consult the injected clock rather than the system one.